The record file tests clear the global commit fault hook through their own private guard, defined locally in this test file. Other test files that install commit fault hooks probably need the same cleanup. We want a single shared fixture for this, so that every test leaves no hook active afterwards and the behaviour is the same everywhere.

At present this test file defines a local HookReset struct in an anonymous namespace. Its destructor calls setCommitFaultHook({}), so a test that installs a hook, for example to count commit steps or to cut a commit at a chosen CommitStep, never leaks that hook into later tests. ReloadDropsChangesAndCleanCommitTouchesNothing and CommitCutAtEveryStepLeavesTheOldFile each make one of these guards before calling setCommitFaultHook. The helper is file-local, so any other suite that injects commit faults has to write its own copy. Those copies can drift apart, or a suite can forget the reset entirely.

I'll move the guard into the shared fixtures, next to TempDrive and Unprivileged, under the name fixtures::FaultHook in fixtures/Faults.h. It keeps the same RAII behaviour of clearing the hook on destruction. In this file I remove the local struct, include the new header, and switch both uses over. Call sites only change the type name. Each guard is still declared before its test installs a hook, so the reset still runs when the test scope ends, and that includes a failed ASSERT. The new header needs to declare or include setCommitFaultHook itself. Other test files that have their own reset guards probably need the same switch, and I should check for them. The existing tests already pin down the behaviour: a clean commit runs zero steps, and every cut step leaves the old file in place.